The headless importer has no control over how the import writes. Today every row is saved as soon as it is written, and the first row the database refuses stops the run. There is no way to try a workbook without keeping anything. A user cannot tell from the exit code that some rows were refused. The rows that were not written are not handed back to the user to fix.

The command line should offer the same engine options as the import page: a dry run, continuing past refused rows, and saving every N rows. It should set a distinct exit code when rows were refused, and export the unwritten rows.

Right now `ejecutar` parses the common and per-kind options, runs `pasos.cargar(libro)`, then calls `pasos.confirmar()` with no arguments. It returns `kCorrecto` or `kCancelado` depending on `datos.Abortar_Proceso`, or `kFallo` from the catch blocks. The write side commits after each row through `Fin_Fila_Escritura`, which does a `commitRetaining`. So the caller has no say in transactions and gets no result back from the confirmation. The page is getting "Simular", "Continuar tras errores" and "Guardar cada N filas" controls. The `Pasos` struct now takes a `confirmar` that accepts `qd::OpcionesMotor` and returns `qd::ResultadoMotor`. The CLI has to follow both, or it won't compile and would lag behind the GUI.

I'll register the engine options once, next to `tiempos`, rather than in each kind's option list. They are the same for every kind, and the page builds them generically too. The options are `--simular`, `--continuar`, and `--lote N` with a default of "0", meaning save after each row, which is the current behaviour. I'll read them inside the existing try, next to `empresa` and the others, so bad values go through `ErrorOpciones` and `kFallo`. `entero` probably rejects non-numbers. I still need a separate check for a negative lote, which gets its own message.

A dry run has a subtlety. The load itself can create master records, not just the confirmation. The page handles this by calling `datos_.Empezar_Carga()` before loading and `Terminar_Carga(false)` when going back without confirming. For the CLI, I call `datos.Empezar_Carga()` only when `motor.simular` is set. The masters then wait for the engine, and the dry run can roll them back with everything else. Without simulation the load behaves as it does now. I still need to check that the engine closes that pending load work in both modes. In particular, cancelling after the load returns `kCancelado` early, and I need to see what happens to an open load transaction then.

For the exit code I'll add `kConErrores = 3`, returned when `resultado.filasConErrores > 0`. Cancellation still takes precedence: if `Abortar_Proceso` is set I return `kCancelado` first. I considered folding refused rows into 0 or 2. But 0 would hide the refusals from scripts, and 2 would make a run that finished look like a failure. The help text and the header comment need the new code and its tie to `--continuar`.

The unwritten rows have to be exported on both paths. On success, `qd::exportarFilasNoEscritas(datos, libro)` runs right after confirmation and before `Destruir_Excel`, since it likely still needs the workbook. In the catch for a runtime failure, it runs after the error and the partial summary, so rows refused before the failure are not lost. Its path reaches the user as an incidence through the console channel, so the CLI prints nothing extra. `Poner_Codigo_Staging` records a code that is too long with `Anotar_Fila_No_Escrita`, so rows that were rejected while staging are collected too.

Tests should check several things. `--lote -1` exits 2 with the message. Without flags the exit code and data are unchanged. `--simular` leaves the database untouched, including masters created during the load, while still printing the real summary. `--continuar` on a workbook with a row the database refuses exits 3, writes the other rows, and exports a workbook with that row and its error. Cancelling still exits 1 even if rows were refused. A hard failure exits 2 and still exports what was collected.